Converting a bitmap picture to palette indices or to 16-bit words goes wrong when the picture reports a negative width or height: the pixel count wraps to a bogus size. Such pictures should convert to empty pixel data instead of triggering a huge allocation or garbage output.

Both PictureToIndices and PictureToWords compute the pixel count by casting picture.Width to size_t and multiplying by picture.Height. If Width and Height are signed ints, as the cast suggests, a negative value wraps to an enormous unsigned number. One negative dimension gives a count that makes the std::vector allocation fail. Two negative dimensions can wrap back to a small, wrong, positive count. A malformed or unloaded picture should instead yield nothing.

I add the same guard in both functions: the count is the product only when both Width and Height are greater than zero, and 0 otherwise. With a zero count, PictureToIndices returns an empty vector and never calls the matcher. PictureToWords allocates zero bytes, and its RGB size check passes trivially. I could clamp each dimension separately, but one explicit condition handles zero, one negative and two negative the same way and keeps both functions matching. Tests should cover negative width, negative height and both negative, each giving an empty result, plus a normal picture whose output stays the same.